The display window redraws its whole picture every time it paints. It repaints whenever any shown device has a new frame, so one camera producing a frame causes every tile to be drawn again. That includes tiles whose device has nothing new and the selection highlight. With several streams on screen this is wasted work on the user-interface thread. The display should keep its picture between paints and redraw only the tiles whose device has a new frame. Everything should still be redrawn when the selection changes, and a tile should clear when its capture ends.

Today OnPaint hands toolkit::PaintBuffered a lambda that calls PaintDisplay with the list head, the selected device and StreamsPerDisplay(). The offscreen buffer is thrown away after each paint, so every paint composes the full picture: background, every tile's frame and the highlight. Because repaints are triggered by any device's new frame, the cost grows with the number of streams even when only one of them changed.

My plan is to keep an off-screen canvas alive in the window: a memory DC, made once from the window DC, with a kDisplayWidth by kDisplayHeight compatible bitmap selected into it. The bitmap is held in a toolkit::OwnedGdiObject, and the DC is deleted in the destructor. Copying a DisplayWindow must be deleted, since it now owns GDI handles. A DisplayComposer member remembers what it drew, so Compose on the kept canvas touches only the tiles with new frames and redraws everything when the selection changes; after that I BitBlt the canvas to the window. Clipping to the paint rectangle would not help, because the damage comes from frames, not from invalidation. If the canvas cannot be made (no window DC, or the bitmap or DC fails), I fall back to PaintBuffered with a fresh DisplayComposer, which always composes the whole picture. EnsureCanvas must release the window DC on every path, and it must not leak the bitmap when CreateCompatibleDC fails. Holding the bitmap in the owned object until it is moved into the member covers that.

A test should pin down the composer's behaviour on a kept canvas. A tile painted over by hand survives a Compose when its device has no new frame. A tile whose device has a new frame shows it along with the selected-tile border. A device that drops its frame shows the background again. Changing the selection redraws everything and moves the highlight. The device side probably needs a HasFrame query for that last case.